The server has no /metrics endpoint, so operators cannot scrape it for monitoring. It should expose counters and gauges such as listeners by kind, total time listened, live sources that took the station, and HLS requests. That gives a running picture across the station's life, not only a snapshot of now.

Station already tracks peak listeners and a joined count in m_listenerHits. It has nothing for how long listeners stayed, and it does not count how many live sources took over. RemoveListener just erases the listener, so its listening time is lost once it leaves. To total listening time I keep a running sum in m_listenedByLeavers. A listener is added to it only when m_listeners.erase actually removes it, because a second remove or a listener that never joined must not count twice. The Metrics collector then adds now minus Since() for each listener still connected. That is cheaper than keeping a record for every past listener. In SourceConnected I increment m_liveSources only on the Feed::Live branch, so fallback feeds are not counted.

The header needs accessors and the fields. StationListener needs Icy(), and every implementation of it will need a look. A test should remove a listener twice and check the duration is added once. It should also check that a fallback connect leaves the live-source count unchanged.